When the shared folder is missing, for example because an sshfs mount has dropped, saving currently treats the export of the user's own shared events as a write failure and logs "Unable to write events to …". An absent folder should not count as a failure. The export should wait for the folder to return and log that it is waiting. A real write error, such as a full disk, must still be reported as a failure.

The present test for a failed export points SharedDataPath at a folder that does not exist, saves, and expects the "Unable to write events to …/Shared_Bob.xml" log line. The shared store is still reloaded and holds no records. With the new outage handling, a folder that cannot be reached is judged before anything is written. The own changes are marked as waiting and are written out on a later refresh, once the folder is back. So the unreachable case now logs "Your shared events wait for the shared folder: …" instead of a write error. That means the old test no longer covers a genuine write failure.

Rather than drop the write-failure check, I make the test table-driven with two cases. The first is the missing folder, which expects the waiting message. The second is the real shared folder with an injected fault on Shared_Bob.xml, code 61, which the case labels a full disk and which still expects "Unable to write events to" plus the shared file path. A ScopedFileFaults hook that matches on the file name lets me fail only that one write without touching the filesystem. In both cases the shared store must stay at zero records. SCOPED_TRACE labels each case, and the settings path is set again on every iteration so the first case does not leak into the second.